When the user picks a capacitor in the schematic window and presses Done, the choice never reaches the design dialog. C1 and its unit stay as they were, and the loop figures are not recomputed. The chosen capacitor should become the design's C1, and the figures should follow it.

The design dialog creates mSchematic and the Bode view and hands the session to mBode, but nothing listens to the schematic window. Its c1Chosen signal, which carries the value text and a unit index, goes nowhere. The only way to change C1 today is to type into the field. I connect c1Chosen to a new public method, takeC1, in the constructor. takeC1 writes the text into the C1 edit, sets mC1Unit's current row, and then calls CalcFrequencyParams, so the recomputation runs on the same path as when the user types a value.

The unit index comes from another window, so I only apply it when it is at least zero and less than mC1Unit->count(). Anything else leaves the unit unchanged while the text is still taken. A test should emit c1Chosen with a value and a valid unit, then check the C1 field, the unit row and the recomputed figures. A second case should pass an out-of-range index, such as -1, and check that the unit row is left alone.